The GUI file list and the command-line converter each turn a given path into an absolute one without "." and ".." steps, and each does it with its own copy of the code. One shared way is wanted, so that both agree on when "./a.avi" and "a.avi" are the same file.

Today TFileFunc::AbsolutePath only joins a relative path onto a base folder, and the caller has to supply that folder with a trailing separator. The form's OpenFiles adds the separator to the current folder by hand, then wraps AbsolutePath in std::filesystem::path(...).lexically_normal(). The converter has a file-local NormalPath that does the same thing through WithSeparator. It is the same logic written twice, and the two copies can drift apart. I want one static TFileFunc::NormalPath(path, base_folder). It takes the base folder by value, adds the separator when the folder is empty or lacks one, calls AbsolutePath, and returns the lexically normal string.

Putting this next to AbsolutePath is better than keeping WithSeparator in the converter. The GUI does not link against that code, while both sides already use TFileFunc. The callers then drop their own separator handling. This covers OpenFiles, Worker, ResolvePlan for --config and the output folder, and fail_all. The header comment should say that the trailing separator may be left out. Edge cases: an empty base folder becomes just the separator. An absolute or empty path passes through AbsolutePath unchanged before it is normalized. A test should check that "./a.avi" and "a.avi" give the same result, that ".." steps collapse, and that a base folder with and without a trailing separator gives identical output.